The cases table in the StockStepsComputeFromTheStoredLevel test packs its six stock-step entries two per line, laid out in a way the project's formatter would not produce. The table should be laid out the way the formatter wants, so that formatting checks stay clean and later edits produce small, readable changes.

The test builds a table of type, old_level, q, level and recorded for "In", "Out", "Waste" and three "Adjustment" cases, then loops over it calling stock_step. The values are fine. The problem is only the layout: two entries per line with hand-padded spacing, which is probably not what the formatter emits for this column limit. I will reflow the table to three entries per line, with "In", "Out" and "Waste" on the first line and the three "Adjustment" cases on the second, aligned the way the formatter aligns braced initializers.

Every number and every case string stays exactly as it is, and so does their order, so the loop and its assertions check the same behaviour as before. Rather than hand-tuning the spacing, I will run the formatter over the file and keep whatever it settles on, so the next run does not fight the layout. Nothing else needs to change. The test still passing unchanged is the check that this is layout only.